A negative backlash value (X-, Y- or Z-Spindelspiel) in the settings is accepted today. A move then counts towards a target it has already passed, and the motor keeps running. Such a value should be refused before a job or a single move starts. The message should name the setting and the bad text and tell the user where to fix it.

Right now checkIntegerSettings walks the settings table and calls settingValue on every integer setting except the three travel values. runAxisMove also reads the backlash through settingValue. settingValue only rejects text that is not a whole number or does not fit in an int. So "-5" passes both checks, and the move's count probably drops below the pulses already given. I'll add a backlash-specific reader that calls settingValue and then throws SettingError when the value is below 0. The error needs its own message, so SettingError gets a constructor that takes an explicit message. The message quotes the setting's label and its text and points to Extras / Einstellungen.

I'm not adding a generic minimum to the settings table. Only the three Spiel fields need one. checkIntegerSettings sends XSpiel, YSpiel and ZSpiel through the new check so the job refuses before anything starts, and runAxisMove uses it as well, so a move run on its own is also stopped before its motor starts. Zero stays valid. A test should set YSpiel to "-5" and check four things: the job ends Refused, nothing was written to the port, exactly one message names "Y-Achse Spindelspiel" with "-5", and a direct runAxisMove throws SettingError.